On a desktop with several screens, window fitting always measures against one screen's available area. A window the user moved to a second, larger screen gets limited to the first screen's size and pushed back onto it when it grows or reappears. Windows should be kept on, and bounded by, the screen they actually lie on.

Today `availableScreenArea()` gives a single area. It is either the size a test has set or, probably, the primary screen's available geometry. `placeOnArea` clamps the frame's top-left against that one rectangle. Both the size limit in `limitOf` and the move in `moveOntoArea` use it, so a window on the second screen is shrunk to the first screen's bounds and clamped back onto it. I'll add an overload that takes the window and returns `window.screen()->availableGeometry()`. It falls back to the existing function when there is no screen. It also defers to the test override whenever `screenOverride` is set, so tests that fake a screen size keep working. `placeOnArea` gets a variant that takes an explicit area, and the old two-argument form delegates to it with the default area. I'm not replacing the global function, because other callers probably still want the old behaviour. The fitting code then passes the window's own area everywhere it checks emptiness, the limit, or placement. A test should use the offscreen platform with two side-by-side screens. It puts a window larger than the first screen on the second one and checks that it keeps its size and stays on that screen.